When a key or mouse button is held at one poll, then released and pressed again before the next poll, the second press is lost: the action shows as still held but not pressed. Fast double-clicks and rapid re-presses go unnoticed. Each real press should be reported as pressed exactly once, while a key that stays down should still count as a single press.

Right now `ActionMap::Update` sets `pressed_` only when the action is down and `held_` was 0 at the last poll. `PollKeyboard` already asks `KeyPressedSinceLastPoll` so a tap shorter than a frame is not lost, but it only ORs that into `down`. So if the action was held at the last poll and the user lets go and presses again in between, the map sees down then down and reports no press. The backend already knows a fresh press happened, so I will pass that fact through as an extra `pressedAgain` argument that defaults to false. Existing callers keep today's behaviour, and `PollKeyboard` passes its `pressed` flag. Then pressed is true when the action is down and either was up before or was pressed again.

The catch is that `Input::SetKey` marks `pressedSincePoll_` on every down event, including the system's auto-repeat. With the new argument, a held key would then read as pressed on every poll. So `SetKey` must mark a press only when the key was not already down. The table test should add a case that goes down, then up, down and up between two polls, expecting pressed {1,1} and held {-1,-1}. The existing "tap while held" case, which expects {1,0,0}, should keep passing, and that depends on the repeat guard.